In window mode the show wakes the host constantly: the window loop spins every couple of milliseconds whether or not anything is due, wasting CPU on an idle or software-rendered display. It should sleep until the next frame is due or an event arrives, and stay just as responsive.

Right now run_in_window polls events, presents a frame if take_due returns one, drains titles, and then sleeps a fixed 2 ms. That fixed sleep is the whole cost: the loop wakes hundreds of times a second even when the next frame is tens of milliseconds away. The fixed sleep is also dead time during which a keypress waits. It is better to block inside event polling with a timeout, so that input wakes the loop immediately. The timeout is how long the presenter says remains until the next frame, now that it can report that.

That value is in nanoseconds and can be 0. Converting it straight to milliseconds would truncate to 0 and busy-spin, so I clamp it to at least 1'000'000 before dividing. I also reorder the loop so the frame and title are handled before the wait. A due frame then goes out without first sitting out a sleep.

present now takes its Frame by value, so I move the optional's contents into it and skip a copy. The window code has to change to match. Its poll_events needs a wait parameter, and it probably uses SDL_WaitEventTimeout for the first event.

A test should check that the wait never drops below one millisecond. It should also check that a frame due immediately is still presented on the next pass.